Changes made while a database's undo recording is switched off with `AcDbDatabase::disableUndoRecording` are not tracked safely. An object changed during that time still carries undo and redo records made against states that no longer exist, so undo or redo can overwrite the unrecorded change with stale data. Undo and redo should leave such an object as it now stands. A redo that would rebuild on data changed since the undo should be refused and change nothing. In addition, an outer undo group in which nothing changes should leave no empty group behind and should keep the redo list.

Today `openGroup` declines to return a group only while the journal is suspended. `begin` starts a group and clears the redo list as soon as the outermost group opens. `revert` skips a record only when its slot's object is gone, and `redo` walks every record the same way. `swap` returns nothing, so callers cannot tell whether it restored anything. There is no notion of the database's own undo recording being off. Once it is, a setter or erase either gets journaled as usual, or, if I simply refuse to journal it, leaves older records in place whose before-states are now wrong. For `Kept::kRanges` the entry is composed against whatever state the object has, so a base it was never made against gives garbage or nothing.

I don't want to hunt down and delete those records. They sit in group arenas across both the undo and the redo lists, and removing them would shift the record indexes that `journalRecord` relies on. Instead I'll put a void point on the `DbSlot`: a group id and a record index. `isVoid` treats a record as void when its group is older than `voidGroup`, or is that group and sits before `voidRecord`. `voidEarlier` sets this point. If a group is open, the point is its id and its current record count, so anything the open group journals afterwards, against the new state, still counts. Otherwise the point is `g_nextGroupId` with the maximum index, which covers every group made so far. It also resets `snapshotGroup` to 0 so the next journaled change takes a fresh before-state. `openGroup` returns null when recording is off. `JournalModify` and `JournalErase` call `voidEarlier` in that case, and a new `JournalWriteOpen` does the same on a write-open, except while the database is constructing.

Redo needs more care. If an undo restored an object's data, and the object then changes with recording off, replaying the group would build on a state that no longer exists. So `swap` returns whether it restored anything: false for an empty ranges entry or a failed `Compose`. `revert` stores that result in `record.restored`, clearing the flag first, so void or dead records read as not restored. Before popping the group, `redo` checks for any record that is both restored and now void, and returns `eNotApplicable` if it finds one, with nothing touched. Otherwise it skips void records as `revert` does. `revert` now takes the record's index, so `undo` iterates by index and `rollBack` passes `records.size() - 1`.

The second need is groups begun lazily. `begin(lazy)` remembers a pending group instead of starting one. `openGroup` starts it on the first change and only then clears redo. A nested non-lazy `begin` makes the pending group real, because a command or transaction counts even when it changes nothing. `end` drops the pending flag, `clear` won't start a group while one is pending, and `undoCount` subtracts the open group only when it actually exists. `BeginUndoGroup` forwards the flag.

Erasures while recording is off also set `erasedUnrecorded`, and `push` marks slots as `journaled`. Code elsewhere probably uses these flags to release such objects on close, since nothing can bring them back. That release path still needs a look to confirm it never frees a slot a record points at.

Tests should pin down several cases. An object changed with recording off, then undone, stays as changed. A record journaled in the same open group after the unrecorded change is still undone. A redo after an undo followed by an unrecorded change returns `eNotApplicable` and leaves the object and both counts alone. A lazy group with no changes leaves `undoCount` and `redoCount` unchanged. A nested explicit begin inside it does produce a group.